Code run through Execute or Eval inside a running procedure does not behave like code in that procedure. A new name it assigns becomes a global and outlives the call. It also cannot see the procedure's undeclared (implicit) locals. Such code should share the procedure's local scope.

Today the parser tracks implicit locals in its own `implicit_` table, keyed by procedure and name. When Execute code is parsed with `proc == ctx_.scope`, `resolve` marks the Dynamic name `topLevel` and gives it no fallback slot. An assignment then creates a global. Reading a name the body used without declaring finds nothing, because the Execute parser probably starts with an empty `implicit_`. The fix is to keep the implicit slots on `Procedure` itself, as `implicitLocals`, beside `locals`. The Execute parser can then use them as the fallback.

A name that is new to the procedure has no slot in the compiled frame, and adding one at run time would change `nLocals` under running calls. So each `Frame` gets its own lazily created map of such names. It is a `std::map` so that returned `Variant*` stay valid as entries are added. `variable()` checks that map first, before globals. When the name is still unknown, it creates the entry only after the Option Explicit error has had its chance to fire. Tests should pin down four things. An Execute assignment inside a Sub must not survive as a global. Two Executes in the same call must share the variable. An implicit local of the body must be visible to Execute. Recursive calls must each keep separate values.